When passes are predicted for a list that holds the Sun or the Moon alongside satellites, the progress display counts those bodies as if they were work to do. Neither has passes and neither is predicted, so the bar moves in uneven steps. For example, two satellites plus a visible Sun report thirds instead of halves. A list with one satellite plus the Sun and Moon even opens a progress window that the satellite alone would not. The progress should count only the satellites that actually get predicted, so a list with the Sun and Moon reports exactly what the same list without them does, with one thread or several.

In `predict_all` the progress total comes from a `counted` list. It takes every satellite whose kind is not `SAT_GEO` and that is selected, or visible when `include_visible` is set. The Sun and the Moon pass that test, so they enter `total`. That total drives both the fractions sent to the UI and whether a progress window opens at all, since it opens only when `total > 1`. The existing `ProgressAndCancel` test even records this: its comment says the visible Sun is "counted with the visible ones, never predicted", and it expects the fractions 1/3, 2/3 and 1 for two satellites and the Sun.

The real question is which kinds have passes. Only orbiting satellites do, so I want the filter to admit `SAT_NORMAL` alone rather than exclude a list of special kinds. Adding `SAT_SUN` and `SAT_MOON` next to `SAT_GEO` would also work today. But any other non-orbiting kind would then slip back into the count, and a positive test states the intent directly. Fixed points stay excluded as before. I still need to check how the prediction loop itself skips the Sun and Moon, so that the counted set and the predicted set agree and the last step lands exactly on 1.0.

The edge case that matters most is the window threshold. One satellite with the Sun and Moon currently gives a total of 3 and opens a window. After the fix it gives 1 and should behave exactly like the lone satellite. The Sun's or Moon's position in the list, first or between satellites, must not matter either. Because predictions can run on several threads, the fractions must come out the same for one thread and for two.

For the tests, I update `ProgressAndCancel` to expect 0.5 and 1.0 and to say the Sun is neither counted nor predicted. I also add a test that builds the Sun and Moon as selected bodies of their own kinds and mixes them into satellite lists at several positions. For one and two threads, it compares the recorded fractions and the number of progress calls against the same lists without the bodies. For the two-satellite case it also pins the fractions to 0.5 and 1.0.